Clearing the restricted command list from a distribution request and replacing it should behave the same way, and today they do not. A clear request empties the list without loading the empty list into the module under the list's lock, and probably without keeping the previous file as the backup. A replacement treats an unreadable command file as an empty list, so a later write failure can leave the module emptied. The list's lock also stays held while the failure list is sent to a console that may be slow. Both paths should keep the module and the file in step and keep the old file recoverable.

Today do_dp_tset_rstcmd does the replacement inline. It calls cmddb_init_paths when reza_get_root() is 1, takes a PfListLock on cmddb_path(), and reads the old list with cmddb_iter_begin and cmddb_read_all. It then loads the new list with _sys_load_rstcmd and writes it with cmddb_write. If the write fails, it loads the old list back. clear_list, used for a distribution request that empties the list, just calls cmddb_clear. That path takes no lock and never loads the module. Judging by how the replacement keeps the old file as the backup, it probably does not keep one either.

The fault in the replacement is in how it reads the old list. If cmddb_iter_begin or cmddb_read_all fails, `old` quietly stays empty. That is correct when the file is missing or empty. It is wrong when the file exists but cannot be read. The module then gets the new list, and if cmddb_write also fails, the rollback loads an empty list and the module loses what it had. I want to tell these cases apart. A successful read, lerr::kCmddbEmpty, or ENOENT counts as "the list is known", and an empty result is valid. Any other errno means the current state is unknown, so the request has to fail before anything changes.

I'll move the sequence into one helper that both callers use. A small reader returns 0 with the list, or -1 with errno. It calls cmddb_iter_end before and after the read so no iteration is left open. The replace helper takes the lock, reads the old list through that reader, loads the module, writes the file, and rolls the module back on a write failure. It reports through a `refused` flag whether the module itself rejected the list, so the caller can keep its log tags: "DP_TEST_RSTCMD" for a refused load and kTag otherwise, as it does now. clear_list then becomes a replacement by an empty RestrictedCommandList. The clear gets the same lock, the same module load, the same rollback, and the previous file kept as the backup, with no second code path to maintain. Its error reply, built from kMsgDelAllFailed and the title, does not change. I considered keeping cmddb_clear and adding a module load around it. That would duplicate the locking and rollback logic, and it still would not keep the backup.

Moving the lock into the helper has a side effect I want. The lock's scope now ends when the helper returns, so it is released before do_dp_tset_rstcmd sends the failure list, which can wait on the console. The permitcmd and facl handlers are being reshaped the same way so their answers go out after the lock, and this handler should match them. A short comment at the failure-list send will note that the lock has already been released.

Edge cases: a missing or empty file is an empty old list, and the replacement still goes ahead. A lock that cannot be taken returns -1 with errno from the lock attempt. A refused load changes nothing. On a write failure, the errno from cmddb_write is saved before the rollback call can overwrite it. The rollback's own result is ignored, as it is today. Clearing an already empty list still loads and writes an empty list, which is harmless.

Tests should check five things. An unreadable cmd_file, with an errno other than kCmddbEmpty or ENOENT, makes the request fail without calling _sys_load_rstcmd. A write failure puts the previously held list back into the module and reports the write's errno. A refused load logs under "DP_TEST_RSTCMD" and leaves the file untouched. A clear request loads an empty list into the module and leaves the old file as the backup. The failure list is sent after the lock is released, so another writer can take the lock while the console is slow.